The eight-bytes-at-a-time byte search is written out separately in several parsing files: as local helpers in one, as an inline lambda with its own constants in another. Meanwhile, the normalisation pass still scans one byte at a time. One shared version is wanted so the copies cannot drift apart and the faster scan can be reused.

This file defines word_has_byte and load_word as file-local functions next to kOnes, kHigh and kLow7. word_has_byte uses the usual zero-byte trick: XOR the word with the byte repeated into every lane, then test (v - kOnes) & ~v & kHigh. load_word memcpys eight bytes from a string_view at a given position. The markup scanner in another file repeats the same trick as a lambda with its own constants. normalise() has no word-level fast path at all. I am moving both helpers into a shared util header and deleting the local copies here. A shared header beats another copy-paste, which would only add a third version.

kOnes, kHigh and kLow7 stay in this file, because word_may_hold_digit and its neighbours probably still use them. I need to check that nothing here clashes with names the header brings in. The other callers have to include the header and call word_has_byte and load_word. Tests should check that normalise still finds '\r', 0xEE and 0xEF at every offset, including offsets past the last full eight-byte word. They should also check that markup detection gives the same results as before.